The contact form's messages and the add-contact failure texts come back as plain Chinese strings. Because of this, the windows cannot translate them the way they translate our other texts. These messages should become translatable phone texts, so that the app can show them in the user's language, while the Chinese wording stays as it is.

Right now ContactFormCheck and AddContactText return std::string holding hard-coded Chinese. An empty string means the contact may be saved or was added. Other parts of the client, such as the SMS checks, the recharge hints and the call status, are moving to PhoneText, which the windows translate. These two functions should return PhoneText too, built from the same Chinese literals. The "nothing to show" case stays an empty default value. I also want a GroupTitle helper. It should mark a built-in group's name as one of our texts only when the group still has its built-in name. A renamed group or a portal group's name should be passed through verbatim, because translating user-chosen names would be wrong.

Callers that compared against or displayed the std::string probably need a look. In this test file, the form-check cases and the duplicate-name check now compare Chinese() against the same expected text. Cases that expect an empty string must still pass, which pins down that an empty PhoneText has an empty Chinese(). A case for GroupTitle with a renamed built-in group would be worth adding.